The Brotli decoder lives with the app context code, in the top-level orlo namespace, yet it is a generic utility that shell-side code also needs, for example for downloads and asset handling. Move it alongside the other shell facilities so it sits in orlo::shell next to the Result and Error types it already returns. Behaviour must stay exactly the same.

Today brotli_decompress is declared in context/brotli.hpp inside namespace orlo. It qualifies shell::Result, shell::Error and shell::ErrorKind everywhere, which shows it really belongs to the shell layer. It returns a truncated-stream error when the decoder needs more input, an error when data follows the stream, and a corrupt-stream error with the decoder's message. The simplest fix is to relocate the header and source to shell/brotli.hpp and wrap them in namespace orlo::shell, then drop the shell:: prefixes inside. I could keep a using-declaration in orlo as a shim, but a clean move with every caller updated is easier to reason about and prevents the old name from lingering.

Callers must follow. The context code that decodes rgba assets now includes shell/brotli.hpp and calls shell::brotli_decompress. This test file swaps its include and qualifies the calls in the asset-table test and the damaged-data test. The build lists probably need the moved source path updated too; that still needs a look. The tests should still show that the embedded cli.js decompresses to something larger than its compressed form, and that half a stream, trailing bytes, and non-Brotli input are all rejected, so the move is shown to preserve behaviour.